The class that watches the session bus for the StatusNotifierWatcher is named BusHosts, and its header is bushosts.h. The name misleads. The class tracks whether a watcher owns its bus name and whether that watcher answers, and it reports peers leaving. It does not keep a list of hosts. A reader of the tray icon code expects host bookkeeping, then finds that the calls are all about the watcher. The class and its file should be named after what the class actually watches. The tray icon's member and its connections should read to match. Behaviour must stay exactly the same.

In the tray icon, a member m_hosts of type BusHosts is created in the constructor. Its changed signal drives busChanged, its peerLeft signal drives askHosts, and its watcherReplaced signal clears m_hostTellsClose. show() asks it whether a watcher is here and whether the watcher is silent, and busChanged asks whether the watcher is here. The class's own methods are all about the watcher: watcherHere, watcherSilent, askOwner, askWatcher, and learnOwner, which compares the new owner against m_watcherOwner. So "hosts" describes the bus side only loosely. The header comment even notes that some panels host items without registering, so the class cannot know the hosts. Renaming the class to WatcherOnBus and the file to watcher.h makes the tray icon code honest: m_watcher->watcherHere() reads as what it checks.

I could instead just rename the member and keep the class name. That would leave the mismatch at the type, in the header's forward declaration and in the connect calls, so I rename both. The file moves along with the class, and every include changes from bushosts.h to watcher.h. I keep askHosts in the tray icon as it is. It runs when a peer leaves and probably asks the hosts to read the item, which is a different concern. Renaming it is not part of this work. The method names on the class are already watcher-flavoured and stay unchanged.

Beyond the tray icon source and header, the class's source and header, and the build file listing the sources, any other user of the old name needs a look. A stale bushosts.h reference would break the build, and the moc-generated file name changes too. No behaviour changes, so no new test is needed. The existing tray icon tests should pass untouched, and a clean build proves no reference to the old name is left.